Some lines in this source file, and in its neighbours, run past the project's column limit. A few one-line if/else-if chains also stack several statements on one line. These lines should be reformatted to match the formatter's style, so that running the formatter produces no diff and reviews stay readable. Behaviour must not change.

In Fields, the push_back of the tab-delimited substring fits on one line that is too long for the column limit. In TSectorAndIndustry::Update, the branch that picks sectors, industries or securities from the ids -1, -2 and -3 puts each statement on the same line as its condition. The formatter style in use probably breaks the long call after its opening parenthesis and puts short if bodies on their own lines. The other files have the same kind of overlong lines, and I'm fixing them the same way in the same pass.

This is only whitespace. I'm keeping the condition order, the braceless bodies and the final `else if (id >= 0 && section)` branch exactly as they are, and I'm not adding braces, so the logic cannot drift. No new test is needed. The existing catalogue and parsing tests should still pass unchanged, and a formatter check run on the file should report nothing.